A shape mirrored left to right in a slide currently comes out with its text mirrored as well, so the words read backwards. PowerPoint mirrors only the outline: an arrow points the other way, a mirrored connector runs along the other diagonal, but the text reads normally. We want the renderer to match that. We also want regression coverage for runs whose text is filled with a linear gradient, so that the colour runs from the first stop on the left of the box to the last on the right. Mirrored arrows and gradient titles are common in real decks.

Today DrawNode turns the painter for anything rotated or flipped. When a flip is set it also scales the painter by minus one on the flipped axis for every node that is not a graphicFrame. Its comment claims a shape's text is not mirrored, but shapes go through that same scale, so DrawSp draws both the outline and the text into a mirrored painter. The outline is right. The text comes out as mirror writing.

The fix belongs in the renderer. In DrawNode the scale should apply only to pictures. DrawSp should read flipH and flipV from the shape's xfrm and build a mirror about the frame centre into the transform that maps geometry to the frame, so that only the outline paths are reflected. Text is then drawn with the painter as it is, except that a vertical flip turns the text over by rotating 180 degrees about the centre. I would rather do this than unmirror the text inside DrawText: DrawText has no business knowing about flips, and pictures still need the whole painter mirrored. With the mirror kept inside toFrame, the textRect that comes from the outline is mapped through it as well, so a text box that sits off-centre in its geometry moves to the mirrored side, which is what should happen.

The test helper SetParagraphs writes rPr as a self-closing element that carries only attributes, so a run cannot be given a fill. I want to split the run properties into attributes plus an optional string of child elements, and write the element open and closed with the children in between. The new field defaults to an empty QString, as rPr already does. Existing brace initialisers that give three or four fields keep working, and an empty child string produces an empty element, which is equivalent to what we have now.

The mirroring test should draw the same deck twice, once plain and once with flipH on a rightArrow and on a centred rect holding "Ab", and flipV on a thick red line. For the arrow: blue at 0.93 across when plain; blue at 0.07 when flipped; white at the upper right when flipped. For the text, comparing pixels is the strongest check. The box copy inset by 4 pixels should be identical in the two images, and there should first be a check that it holds more than 20 dark pixels, so that a blank box cannot pass. Because the text is centred horizontally and vertically, reflecting its rect about the frame centre leaves it where it was, so identical pixels is a fair thing to expect. For the line: red near the top left when plain, red near the bottom left when flipped, and white at the top left. This test does not cover the upside-down case where text is turned over.

The gradient test should fill a wide bold run of W's with a red-to-blue linear gradient at angle 0. The left sixth of the frame should have plenty of near-red pixels and no near-blue ones. A strip starting at the frame's midpoint should show purple, within a tolerance of 90. I have not checked whether DrawText already honours a gradFill on a run, or whether it takes the span from the box or from the text extent; that needs a look. If the gradient spans only the text, the "halfway" strip will drift, and the expectation or the renderer will need adjusting.

The chart code is changing alongside this so that axes can carry their own label size. That is separate and needs nothing from this test file.